A conversion can only read up to 10 channels of one recording group side by side, so groups with more cameras cannot be merged or converted together in one output. The limit should rise to 16 channels, so that larger recording groups fit in a single conversion.

The class CSrcData caps its sources with kMaxSources at 10, the header comment says "up to 10" channels, and the comment on the open call says "1..10" channels. Recording groups can hold more channels than that, so the cap itself is the limit. Raising the constant to 16 is the direct fix. The comments must change with it so they don't contradict the code. kMaxPasswords is already 16, so the two limits line up, though that is probably coincidence rather than a rule.

Whatever is sized or checked against kMaxSources still needs a look. That means arrays of per-source state, count validation, and the merge layout. A merge layout picked for up to 10 pictures may not have a grid for 11 to 16, and any tables or literals that assume 10 would break. Callers in other files that hard-code 10 need checking too. A test should open exactly 16 channels and succeed, reject 17, and merge 16 sources into a correct picture.